On the server kind, the sorted account lists (all, by number, by company, by balance, oldest date, and the "all but QXCOUT03" portfolio) read Balance through SQL as a padded text of eight places with two decimals. Because the list itself holds that text, editing an account in one of these lists checks the edit against the text and writes the text back, not the number. Balance should always be read and written as the stored number, while these lists still show it as padded, right-aligned text. The other lists should keep showing Balance as stored.

Today `AccountLists::list(textBalance)` starts from `TALLYHAWK::accountList()` and, when `textBalance` is set, replaces the Balance entry in `q.columns` with `m_dialect.numberText("Balance", 8, 2)` plus " AS Balance". The sorted choices pass `m_server`, and the portfolio passes `allBut03 && m_server`. So on the server kind the recordset's Balance column is a computed text, not the table's column. The window opens these lists with an optimistic lock, so an edit made while such a list is showing is checked against that text and written back as text. Display formatting has ended up deciding what the edit path reads and writes.

The fix is to stop formatting in SQL. Every list selects Balance as stored, and the formatting moves to where the value is shown. The SQL expression does give the look cheaply, and I could try to convert the text back to a number before writing. But that would spread the problem into the write and compare path, and it would still depend on each dialect's text rendering. Dropping the padded look altogether would change what server users see. So I keep the look and make it display-only.

To do that, the choice has to carry two things: the query, and whether Balance is shown as text. I'll return a small struct holding the `TableQuery` as `query` and a `balanceAsText` flag, defaulting to false, from every `AccountLists` method that returned a `TableQuery`. `list(textBalance)` just pairs `TALLYHAWK::accountList()` with the flag. The ordering, where and params code stays the same but goes through `l.query`. `localAll()` returns the plain query with the flag false. `timeZone` still returns nullopt for an unknown zone, now as an optional of the struct. Since nothing in the class formats SQL anymore, the `Dialect` reference and its include go away. The constructor takes only `serverKind`, and I make it explicit now that it has a single bool argument.

Callers must change too. `TALLYHAWK::OpenAccountList` takes the struct, builds the `Recordset` from `list.query` with `LockType::Optimistic`, and stores the flag. `FillBoxes` then binds the Balance box, index 15, with `format::paddedAmount` when the flag is set, so the box shows the padded text while the binder keeps the stored number. `OpenTable` opens `AccountLists::localAll()`. The benchmark builds `AccountLists` without the dialect, and any place that used the query now uses `.query`. Other callers that construct `AccountLists` or take its results still need a look.

On edge cases, the flag keeps the same rules as before. It is set for the sorted lists and for the "all but QXCOUT03" portfolio on the server kind. It is off for a single portfolio, for collector, for time zone and for `localAll`, and off everywhere on Access. "Balance DESC" now clearly orders on the stored column instead of the aliased text, which is probably what was meant all along. I also need to check that `paddedAmount` copes with a null Balance, because the SQL expression may have handled null differently.

Tests should check several things. Every list's `query.columns` contains plain Balance and no text expression. `balanceAsText` follows the rules above for both kinds, and `timeZone` still returns nullopt for a name outside the table. On the window side, an account opened from a server sorted list shows the padded Balance. An edit in that list is compared against the stored number and written back as a number.